The end-of-run summary always claims the standard deviations are in tervane.std and the bootstrap results are in tervane.boot, even when a file is missing or no draws could be made. One case is a covariance that is not positive definite, which stops the run. The summary should name only the files that really hold results. To do that, the final step has to ask whether the covariance can be factored before it prints anything, instead of dying first.

Right now `choleski_decomp(const dmatrix&)` builds an Eigen LLT. If `info()` is not Success or the factor L is not finite, it calls `fw::fail`, which ends the run. So the only way to learn that a covariance is not positive definite is to lose the process. The final step now wants to settle, before printing the summary, whether a bootstrap file will be written. It cannot probe by calling `choleski_decomp`. I'll pull the success test into a local helper, `factored`, and have `choleski_decomp` use it so the two agree exactly. Then I'll expose `is_positive_definite(const dmatrix&)`, which runs the same LLT and returns the helper's answer without failing. The `toEigen` label stays "choleski_decomp", probably so that any shape error it reports reads the same.

Tests should pin three cases: a 2×2 positive definite matrix gives true, a singular one with determinant zero gives false, and one with a negative diagonal gives false. None of these should end the process.